Two test files for the exchange worker each define their own near-identical request struct. Each also has its own helper that turns the struct into a record, runs the exchange through a file and reads the response back. The copies can drift apart, for example in field defaults or in how the redirect flag is encoded. The tests should share one request description and one round-trip routine so both stay consistent.

In this test file, Request holds url (default "http://host/p"), method "GET", proxy, headers, data, cookies and a redirects flag. record_of maps it to a RequestRecord, encoding redirects as kTrueText or kFalseText. run writes the record to an ExchangeFile, calls run_exchange against a RecordingInternet, rewinds, and reads the record back under EXPECT_TRUE checks. The other test file has the same struct as Exchange, with an empty url default, and the same round trip against the real platform internet. I plan to move the struct and the round trip into a shared testing header as ExchangeRequest and exchange(). Each file keeps its local name as an alias, so the req() helper and the call sites stay untouched.

The catch is the url default. This file relies on "http://host/p", but the other file's struct defaulted to empty. I need to check what default ExchangeRequest carries. It is probably the "http://host/p" one, because the other file builds requests through get(url), which likely sets the url explicitly. exchange() should take a generic internet reference so both RecordingInternet and the platform one fit. Existing tests should keep passing without changes, which pins down that field order and redirect encoding survived the move.